Every passive transfer costs an extra round trip today. The client sends EPSV, waits for its reply, and only then sends the transfer command. Against servers that have already answered EPSV in this session, we want EPSV and the command sent together, so transfers over high-latency links go faster.

Right now OpenPassive sends EPSV with Command, waits for the 229, parses the port out of the parentheses, and connects to the control peer. Transfer sends the command only after that returns. Pipelining is only reasonable once a server is known to take EPSV. So I'll add a flag that is set after the first EPSV connect succeeds and cleared in ResetSession along with FEpsvFailed and FEprtFailed. I'll also move the 229 parsing into its own method so the normal path and the pipelined path share it. I'm not doing this optimistically on the first transfer, because a server that refuses EPSV would then leave two replies to untangle.

In the pipelined path, a non-229 EPSV reply means the command's refusal still has to be read. The case that needs care is a 229 we can't parse or whose port we can't reach. The server then sits waiting for a data connection that never arrives, so the transfer has to be aborted on the server, and if those replies are lost the control connection should be closed. That is the new AbortOnServer. Tests should cover four things: the first transfer uses the separate EPSV round trip, later transfers pipeline, a reset session goes back to the separate round trip, and a malformed 229 leads to ABOR rather than a hang.